Right now the lock benchmark sets up its multi-user database through a separate install-and-lookup step. It installs a table lock manager factory on the file-level database and then finds the manager by casting. That step is being retired: the database object should own its table lock manager and create it on first connection. The benchmark has to build and use the owning database object, as the lock tests now do, so that it keeps compiling and keeps measuring the real setup.

Today the benchmark creates a DiskDatabaseData on its own and sets it to multi-user. It then calls InstallTableLockManager to register a factory and gets the manager back from TableLockManagerOf through a dynamic_cast. Those two helpers go away. DiskDatabase::ConnectSession now builds the DatabaseTableLockManager itself the first time a connection opens the file, takes the slot count, page manager, env and exclusivity from that open, and attaches it as the file's hooks. So the benchmark has to hold a DiskDatabase and reach the file side through File() to call SetMultiUser before connecting. It gets the manager from TableLockManager() only after connecting, because before that it is still null. I could keep a raw DiskDatabaseData and wire the hooks up by hand, but that would copy ownership logic that now lives in DiskDatabase, and the benchmark would stop reflecting how a real database is set up.

The TableLocksFile needs the page manager, which I take from GetDiskPageManager(). I assume that accessor returns the same page manager the file side holds, as it did before, but I should confirm that. Teardown order matters here. The lock file has to be forgotten or destroyed before the DiskDatabase frees its manager, and I will check that the destructor still respects this. The benchmark needs the database_data.h include. A quick run to confirm that the manager is non-null after connecting is enough.